The program only recognises BMP, PNG, GIF and JPEG pictures. WebP, TIFF, HEIC and AVIF files are turned away as not being pictures at all. These formats should be accepted and read. Like the other encoded formats, they should be refused as too long once they exceed the encoded-size limit.

ReadInputFile asks KindOfPicture what the leading bytes are. It treats a file as an encoded picture only when the kind is Png, Gif or Jpeg. Only then does it set tooLarge when the bytes go past maxEncodedBytes. It truncates BMP at MaxBmpBytes and everything else at maxEncodedBytes. PictureKind is gaining Webp, Tiff, Heic and Avif. If the list stayed explicit, those new kinds would never get flagged as too large: an oversized WebP would be silently cut short and then fail to decode.

I will flip the test around. Anything that is neither Bmp nor Unknown counts as encoded. That way, future kinds will fall under the limit without anyone having to touch this file. The truncation line already handles that split, so it stays unchanged. Tests should check that each of the four new kinds, one byte past the limit, is marked tooLarge. They should also check that Unknown files, such as PRG or D64 images past the limit, are kept whole up to the limit and not refused.